On processors other than x86-64, code rewritten through the dual-view mechanism can fail to run the new bytes under user-mode emulators like qemu, which keep executing their stale translation. Rewritten code must run correctly on every architecture, emulated or not.

Right now CodeMemory::allocate takes the requested Mechanism as given, except where the system refuses the dual view. With the dual view, the code is written through a writable mapping and runs through a separate executable mapping of the same named object. On x86-64, instruction fetch stays coherent with writes made through any mapping, so this is fine. On other architectures, new code has to be announced by address, and finish_write does that on the executable view. Real hardware honours it. A user-mode emulator such as qemu never sees the write, because it lands on the other mapping, so it keeps running what it translated from the old bytes.

The switched single mapping, Mprotect, works everywhere. So on anything that is not __x86_64__, allocate overrides the caller's choice and uses Mprotect. I pick this over trying to detect emulation, which is not reliable.

The header comment should mention this. The test for rewritten code under both mechanisms has to check memory.mechanism() rather than the requested mechanism, because the two can differ.